Building an account analysis reads the same operations over and over. It happens once for the period's statistics, again for the trader's own operations, again for the weekly history and again for the period comparisons. On long histories this repeated work slows every analysis. The period should be read once and every later measure should reuse that reading.

Today `montar_analise` calls `calcular_metricas` on the period, then again on the manual operations. `historico_semanal(base)` runs in a separate branch. Afterwards `notas_da_memoria` runs the comparisons, and `notas_de_comparacao` parses every open time again to split `base` into recent and earlier lists and measure each. The current comments say the long lists are measured one after another on purpose, so that two long lists' records are not held at once. I want one `ler_para_metricas` of the period. The manual operations, the weeks and both comparison sides then become `parte_da_leitura` slices of it. To get there, `EntradaMemoria` gains an optional pointer to the reading, and `historico_semanal` gains a defaulted `lidas` argument. Both keep null as "read here", so other callers probably need no change.

In the comparison, an open time that does not parse must belong to neither side, as it does now. The newest day can be found in chunks in parallel. The readings must be released after the notes are made. A test should pin down that a part of a reading measures the same as its operations read alone. That includes unreadable dates, an empty filter, and robots or symbols missing from the part leaving no group behind.